Rendering a final photo keeps the full decoded pixels alive beside the prescaled copy, so large pictures briefly cost about twice the memory they need. Peak memory should drop without changing what is rendered, and the image cache tests must keep building and passing.

Today `renderFinal` holds the result of `decode` in a const `Decoded`. It picks `source` from it, then calls `PhotoRenderer::prepareSource`. Because `QImage` is implicitly shared, `decoded.image` still references the full buffer while the prescaled copy is built, and that buffer lives until the function returns. I make `decoded` non-const and clear `decoded.image` once `source` has been chosen, after the branch for a file whose pixel size changed. That leaves `source` as the only owner, so the decoded pixels go as soon as `source` is reassigned. Clearing it there is less invasive than moving the decode into a narrower scope, since `origin` and `span` are worked out from it alongside.

`FinalRequest` probably gains a fifth rectangle member in the same round of work. The tests build it by aggregate initialisation, so each brace list spells out an empty `QRectF()`, the same value an omitted member would get, to keep the old behaviour. The tests should pin that nothing visible changes. A changed file should still render `lowResolution` and equal its image, and a prepared batch should still hand out the same image through `take`.